The startup step that finds and opens the program's database is written straight into main(). That step covers choosing the location, the first-start offer to create the database, the connection dialog loop when the database cannot be used, and remembering a working choice. It cannot be reused or tested on its own, and main() has to pull in the dialog headers it needs. The database-startup code should own the whole sequence. Behaviour must not change: the same choices, the same messages, the same remembered settings, and the program still ends when the user quits in a dialog.

Today main() builds the settings-file and default-file paths and calls chooseDatabase with the command-line arguments. It then runs a local helper, problemBeforeOpening, which returns the text "请选择数据库。" when --choose-database is given and empty text when this is not a first start. On a first start it asks through FirstStartDialog, or skips the question when --new-database is given, and then either creates the database, returns the connect prompt, or returns nothing on Quit. After that main opens the database and loops on ConnectionDialog until openProgramDatabase returns empty. Each time a choice from the dialog opens, it calls rememberDatabase. When any dialog is declined, main returns 1. All of this logic belongs to the database-startup code and not to main.

I move problemBeforeOpening unchanged into the anonymous namespace of the startup source file. I add openStartDatabase(dm, dialogs, options, arguments, settingsFile, defaultFile), which wraps the loop and returns the opened DatabaseLocation, or std::nullopt when the user ends the program. The return value lets main keep its exit code of 1 and still work with the location afterwards, for example to check isServer. The path strings stay in main, because they depend on the context folders. dm is still built in main and passed in by reference. The header needs CommandLine.h for StartOptions, plus <optional>. The source now includes ConnectionDialog.h and FirstStartDialog.h. main drops those two includes and DatabaseError.h, and its comment becomes shorter.

The edge cases are the ones that already exist and must keep working. Quit on the first-start dialog returns nothing. Cancelling the connection dialog returns nothing. If creating the database fails, the error text goes into the dialog. The remembered setting is written only after a dialog choice opens, never for the location first picked. A test should check that --choose-database shows the dialog even when the database is usable, that a cancel returns nullopt, and that a successful dialog choice is written to the settings file.